The solver constructors (CBeamAnalysis, CFastBeamSolver) quietly fall back to the global settings for the number of points per span. That hidden dependency makes results depend on whatever the settings hold at the moment of construction. Every caller should say how finely it wants each span divided. The benchmark must keep measuring the same work as before.

Today this benchmark builds a CBeamAnalysis from just the beam and the loads, and a CFastBeamSolver from just the beam. Both therefore get the default nPoints, which is CSettings::CurrentPointsAlongBeam(). Once the headers drop that default and stop including Settings.h, these calls no longer compile, so the benchmark needs an explicit value. I could read it from g_pSettings here. That would bring back the same hidden coupling, and the benchmark's workload would drift if the settings default ever changed. Instead I use a file-level constant of 100, which I note is the settings' default, so the timings stay comparable with earlier ones. I use it in both AnalyseSpans and SolveSpansFast so the literal and fast paths do identical work.

Other callers change in step: the tests now pass qeltest::TestPoints(). Some tests flip NPOINTS_ALONG_BEAM around construction, and I probably still need to check that their expectations hold now that the settings no longer drive the count. Production callers need the same check.